The two clipboard paste commands work by first writing the clipboard text into the shared tag-request fields of the application state, and only then inserting it. That leaves state behind as a side effect. Pasting should hand over exactly the text to insert, as a pair or as plain text, and mutate nothing else.

Right now `PasteFromClipboard` and `PasteClipboardText` both call the local helper `SetRequest`. It puts the clipboard text into `ctx.state.tag_open_text` and clears `tag_close_text`. After that, `PasteFromClipboard` calls `InsertTagPair` with `RequestText::Pasted`, and `PasteClipboardText` calls `InsertTagText`. Because the request passes through global state, a paste overwrites whatever tag text the state held before. The insert functions also depend on that state being set correctly just before the call.

I'll describe each request as a value instead: `InsertRequest` takes a `TagRequest` holding the open text, an empty close text, the insertion kind (`Insertion::Pair` or `Insertion::Text`), and, for the pair case, `RequestText::Pasted`. Once that is in place `SetRequest` has no callers and can go. I still need to check whether anything else reads `tag_open_text` after a paste and expects the clipboard text there. A test should confirm that each paste inserts the clipboard text exactly as before, with pair versus plain-text behaviour intact, and that the stored tag state is unchanged afterwards.